When a robot rider makes no path progress for a while and debug logging is on, the autopilot logs only its slot and how long it has been stuck. That says nothing about why. Most stops seem to be two bikes caught on each other, but nothing in the log shows this. The stuck report should describe the robot's situation: where it is, its speed, its lean, the state of its wheels, how far along its path it is and how far from the path it is, and which other rider is closest and where that rider sits relative to it.

In autopilot_step the robot counts idle steps since r.progress_time. When idle equals kReportStuckSteps and debug_level is above zero, it prints one line with the slot and (clock - drop) / 128.0 seconds. The same block also sets r.stuck once past kStuckSteps and scatters path_index once past kLostSteps. I only want to change the report and leave that logic alone. The current line can't tell a bike hung on another rider from one stuck on terrain or one that has drifted off its line.

I'll move the report into its own function next to gives_way. It reads from the data the step already has: the Sensed s for position, speed, lean (s.phi) and the forward vector; the RobotState r for the path and path_index; and the Bike for its body and wheels. Building this inline would clutter the step function, and the message is long. For the nearest rider I'll reuse other_riders to fill a kRobotSlotCount array. Then I take the horizontal offset of each frame body from s.p and keep the smallest, along with its dot with s.fwd (how far ahead) and its speed. Pitch matters too, because a bike mounting another shows up as a large front-over-rear height difference, so I'll log the front wheel's y minus the rear's. Ground contact comes from wheels[0].depth and wheels[1].depth, printed as F/R or a dash.

There are edge cases. other_riders may return false or leave every entry null, so near stays -1 and near_d stays INFINITY, and printf prints that as inf, which is acceptable in a debug line. The path may be empty, so the distance then falls back to s.p itself. path_index may be out of range, so I clamp it between the first and last point before indexing. The clamp happens only inside the non-empty branch, so the size-minus-one bound is never negative.

Nothing else needs to change as long as log_printf, horizontal, horizontal_distance and point_of are already usable here, which I should confirm. A test would need debug_level above zero. It should put two robots nose to nose, then check that exactly one report appears at kReportStuckSteps and that it names the other slot as nearest with a positive ahead distance. With debug off, nothing should be logged.